When an image stores raw 2352-byte sectors, its sectors are read and converted without any check of what each sector carries. A sector that a drive could not read (often left all zeros), one whose header names the wrong mode, or one whose bytes no longer match its EDC passes into the output silently. I want each raw sector checked as it is read, so damage is noticed and reported rather than copied. Sound sectors of every form must still pass: Mode 1, Mode 2 Form 1, Mode 2 Form 2 (with or without an EDC), and blank Mode 0.

The raw-sector core can already build sectors: it encodes Mode 1 and Mode 2 Form 1, computes the EDC through whichever kernel path is active or forced, and writes P/Q parity. Nothing reads a stored sector back and judges it, though. On the conversion side, `ConvertSource` opens an image, finds its layout and reads user data out of each sector. The only per-image mode knowledge it has is probably `StoresSubheaders`, a yes-or-no question. To report damage, the core needs a single function that takes a raw sector and the track's mode and says what its own checks say of it.

I plan to return a small verdict rather than a bool: `Sound`, `NoSync`, `WrongMode` or `WrongEdc`. A caller can then count damaged sectors and name the first one, and a message can say why a sector failed. The order of checks follows the sector layout. The sync pattern comes first, because without it nothing else is trustworthy. Then comes the mode byte at offset 15. Mode 0 is sound in either track mode, but only if everything from the user-data offset to the end is zero. Mode 3 and anything other than the track's mode is wrong. The EDC is checked last, using the active kernels so that a forced path is exercised too. I also need a `GetLittleEndian32` beside the existing put helper.

The EDC span differs by form. Mode 1 covers 0..2063, so the sync, the address and the mode are covered. Mode 2 Form 1 covers 16..2071, which includes the subheader. Form 2 is chosen by the submode bit and covers 16..2347. A Form 2 EDC of zero means none was computed and must count as sound. I am deliberately not checking P/Q parity. The EDC already catches any single changed byte in the bytes it covers, and recomputing parity for every read costs far more.

For testing, I will use the parameterised path fixture so every encoder path runs the same table. The reference encodes Mode 1 and Form 1 but has no Form 2 encoder. I will build the Form 2 sector from the Form 1 one instead: set the submode bytes at 18 and 22 to the Form 2 bit, copy 2324 data bytes, and write the reference EDC over 2332 bytes from 16, little endian at 2348. A blank Mode 0 sector is just the sync pattern plus an address.

The table should pin down each kind of damage with a single changed byte. For `NoSync`, that means an all-zero sector and one bad sync byte. For `WrongMode`, it means Mode 1 in a Mode 2 track, Mode 2 in a Mode 1 track, a mode byte of 3, and Mode 0 with a stray nonzero byte. For `WrongEdc`, it means a flipped bit in Mode 1 user data, in its address byte (showing the header is covered), in the EDC field itself, in a Form 1 subheader byte, in Form 1 user data, and in the last Form 2 data byte at 2347. Alongside the damaged cases, the sound cases and the zeroed Form 2 EDC show that the checks do not reject good sectors.